The main window's menus are missing several items. File has no way to edit the text to transmit. Tools cannot split a file into pieces for TX or show the status of split files received. There is no Help menu with the manual and an about box. Users need all of these.

Today the menu-walk test expects File to go straight from "Open WebCam  (off)" to the quick-load entries, and Tools to go from the Jp2 converter to the DELETE ALL submenu. The bar ends with Program's Setup items. The new commands change that structure. "Edit text for TX" goes into File after the webcam item. "SPLIT file / Select piece for TX" and "Status of splitted RX files" go into Tools after the Jp2 converter. A new top-level Help menu holds English, Português, Français and About....

The test compares the whole bar line by line, so it must list every new entry in its exact position. The split entries are Menu values registered in Controls with false, as the Jp2 converter is, and makeCommand gives them handlers. Their caption would probably carry "(off)" in the walk whenever the action is disabled. The test has them bare, as it has the Jp2 converter, which makeCommand also builds with a handler. That needs a look. The accented captions are written as \u escapes so that the expected strings do not depend on the source encoding. Help is appended last, after Program > Setup > Program 4.